On the payment-scheduling screen, the editable percentage and scheduled-amount cells of the grid accept any typed text. A value that is not a number should be refused with a message, and the cell should keep its previous value. Other movement screens are getting the same amount checking.

In the frmMov_ProgramacionPagos constructor, vsData makes ColPor, ColProgramado and ColTotal editable. Edits are handled through the beforeEdit and afterEdit handlers. Nothing at the cell-editor level makes the text a valid amount, so non-numeric input reaches afterEdit. FlexGrid now has setColAmountInput, which gives a column amount typing: invalid text is refused with a message and the cell keeps its value. I'll use it here, passing AmountSpec{} for ColPor and ColProgramado. The other screens get the same treatment, so checking is uniform and I don't need ad hoc key filters.

ColTotal stays editable but gets no amount spec. That is worth a second look. I also need to check that afterEdit still works with the new flow, and that it no longer needs to guard against non-numeric text. The AmountInput header has to be included. A grid test should type a non-number into one of these columns, expect the refusal message, and confirm the cell still holds its old value.